The simulator gives users no way to choose how programs are read. Some users want their programs read as standard G-code ("ISO étendu"), and today the interface cannot do that. They need a checkable option in the Options menu to turn this reading on or off. The choice should be saved with the project and come back when the project is reopened. Projects saved before this option existed should keep reading programs exactly as they always have.

The Options menu already holds "Raz Affichage parcours outil" and "RAZ Log", each built with the item helper and connected in Brancher through Commande so that the action runs inside the simulator's command path. The panel state is pushed back into the widgets in Rafraichir, where VisuColl->setChecked(s.Visu_Collision) is one example. I add a checkable action after a separator in Options. Its triggered(bool) signal writes the value into s.Panel.Iso_Etendu inside Commande, the same way the other menu actions reach the simulator. Rafraichir then sets the check from P.Iso_Etendu. Because of that, state loaded from a project, or changed some other way, shows up in the menu, and the menu is not the only place that holds the truth.

The project save gets an Iso_Etendu option under Machine_Simu. Opening falls back to false when that key is missing, so older projects keep the old reading. The panel field itself is probably declared elsewhere and still needs checking. Whether the program parser actually reads Iso_Etendu also needs a look. A test should cover three things: a save and reopen keeps the flag, an old project without the key opens with it false, and toggling the menu changes Panel.Iso_Etendu and is still checked after a refresh.